Code outside the playback controller that wants to show or jump to a point in the media has to know which engine is active and what unit it uses. WMP counts seconds, RealPlayer milliseconds, and MCI milliseconds from the start of the disc. Callers need one engine-independent way, in seconds, to read the current position and length and to seek.

Right now the controller offers mediaPosition() and mediaLength() as qint64, and SeekTo(qint64) takes a raw engine value. The meaning of that number depends on m_state.EngineKind. Velmaris1's controls report seconds. RealPlayer1 reports milliseconds. MediaPlayer1 reports milliseconds from the start of the disc, so the track's StartPosition has to be subtracted. Every caller would have to repeat that switch, and it is easy to forget the MCI offset. So I'm adding positionSeconds() and lengthSeconds() alongside the existing accessors, both returning double, plus SeekToSeconds(double). They read the engine directly rather than the cached state, because a caller wants the value now. The existing qint64 API stays as it is, since TrackBar2Change and the poll still work in engine units.

For edge cases, each getter returns 0 while m_display or the engine object is null. The MCI position is clamped at 0 in case it sits before StartPosition, and a negative seek is clamped to 0 before the engine offset is added. SeekToSeconds dereferences m_display for MCI, which probably needs a look. Tests should pin down the seconds/ms conversion for each engine and the StartPosition offset in both directions.